When the summary of students is printed, a student's block can be split across two pages. That is a problem because the sheets are cut apart with scissors. Empty lines that come right after an automatic page break can also produce a blank page or an empty top of page. Each block should stay on one page, and no blank pages should appear.

Today `aller_à_la_ligne` always counts an empty line as a line. It calls `ligne()` and advances `y_`, even when `pageàouvrir_` is set after an automatic break. So trailing blank lines open a new page that has nothing on it. I return early when both `pageàouvrir_` and `sautautomatique_` hold. A break asked for explicitly still leaves blank lines in effect. The summary only counts lines (`compteur > 59`), and font height changes make that count unreliable, so a block can overflow anyway.

Rather than tuning the line count, I expose the free height. `espacerestant()` returns a full `hauteurpage(orientation_)` when a page is pending or none exists yet. Otherwise it returns the last page's height minus `y_`. The caller then compares `lines × hauteurligne` against that free height, but only once a block is already on the page, so an oversized first block doesn't loop on empty pages. The declaration goes in the header as well. Tests should check that a block never straddles a page, and that blank lines after an automatic break create no page.